The server serves pending requests strictly in arrival order, and it stops accepting new connections once its table of pending connections is full. One client host whose requests stall can therefore hold up every other host. The server should know which host each accepted connection comes from, so that one slow host cannot starve the others. Tests need a way to act as several distinct client hosts.

Right now accept_waiting hands back only the socket, because accept_one calls accept4 with null address arguments. The pending-request code has no way to tell hosts apart. It takes requests first come, first served, and it stops watching the listener while the table is full. I will capture the address in accept_one and store it in AcceptOutcome as a PeerAddress, which is the IPv4 host in host byte order, or 0 when the family is not AF_INET. That gives the scheduler something to rank by. A plain uint32_t alias keeps the header light. A richer endpoint type would add nothing for IPv4-only loopback use.

The tests also need to play several hosts. connect_loopback gains an optional from address, and it binds to that address before connecting only when it is nonzero. Linux routes all of 127.0.0.0/8 to loopback, so 127.0.0.5 works as a second host. I also add an optional receive_buffer, set before the connect. If the bind fails, the call returns an invalid socket. The defaults keep existing callers unchanged. A test should connect from the default source, from another loopback address and from 127.0.0.1, and check that each accept reports that exact peer, with the default reported as 127.0.0.1.